Tests can't exercise lazy shaping on realistic texts. It only starts at a fixed length, in fixed-size steps. The snapshot helper must give the same answers for a lazily shaped paragraph as for one shaped at once, whatever stretch and query order is used.

Right now the snapshot helper builds its Snapshot in one braced initializer. It reads paragraph.width() and the intrinsic heights first, then calls computeLineMetrics(). That order matters once a paragraph is shaped lazily. Its width is only that of the columns laid out so far, and computeLineMetrics lays out every remaining column. Width is therefore captured too early and comes out smaller than for an eagerly shaped paragraph. The intrinsic heights may be stale the same way, since placeRuns ends by calling updateIntrinsicHeights. Tests comparing a lazy paragraph against an eager one would fail on the snapshot itself.

I'll call computeLineMetrics into a local before building the Snapshot and move the vector in, with a comment saying why. Braced-init is left to right, so reordering fields would also work but is fragile. The builder's threshold and stretch become settable, so tests can force lazy shaping at tiny stretches like 7. The new test should then check that snapshots, drawing, positions and boxes match eager shaping for any query order.